The HackRF stream tests each define their own copy of the device's ring size and of how much a retune discards. These copies can drift apart from each other and from the shared stream fixture. The failed-step suite also keeps a simulator case for a receive retry that succeeds, which the real-library tests already pin. I want one definition of those sizes and no duplicated coverage.

Right now this file declares kRingBytes (4,194,304) and kRetuneDiscardBytes (1,310,720) in its anonymous namespace. The transmit and stress files repeat kRingBytes, and the live-control file repeats kRetuneDiscardBytes. All of these suites derive from test::HackRfStreamTest. I plan to make both sizes protected static constexpr members of that fixture, with a short note that they describe the receive and transmit rings and the retune discard. Every subclass then sees them unqualified and needs no further edits. I prefer this to one shared namespace-scope constant in the fixture header, because it keeps the names scoped to the tests that use them. All the per-file copies must go, including this one, so there is only one source.

In the HackRfFailedStep parameter list, I drop the receiveRetrySucceeds case, which fails hackrf_set_vga_gain once. The comment on reopensTheBoardOnceAndRetries will say that both a failing reopen and a retry that works are pinned through the real library, with the board unplugged and then back. The receiveRetryFails and sweepRetryFails cases stay as they are. I still need to build every suite that uses the sizes, to confirm that each one now reads the fixture members and that no leftover local copy remains.